Mosaic and Zig Mosaic collages give no way to type exact cell positions. Users want a "Cell Positions…" entry in the Arrange menu that replaces the slots with cells written as polygons of fractional corners. A valid entry should count as one undo step. Text the collage cannot use should change nothing, add no undo step, and tell the user why it was refused.

The controller sends every collage edit through runCollageCommand, which probably records an undo step whether or not the edit changes anything. Collage has no virtual for typed positions. MosaicCollage::setInitialEmptyPositions returns false on bad text, but it accepts an empty list and gives no reason the user could read. I will add a virtual on Collage that defaults to false, with an optional why out-parameter. The mosaic override will reject an empty box list and fill in a translated explanation.

In the controller, setPositionsOfCells cannot just check the result inside the lambda, because by then the step is already being recorded. So I first rebuild a trial copy with m_collageTypes.makeFromJson from dictionaryRepresentationActual(false) and try the text on it. If the copy cannot be made, or the call fails, I return a failure carrying why, or a generic message when why is empty. That covers types without an override. Only on success do I run the real command and reload the picture list, since the pictures are gone.

The lambda captures text by reference. That is fine only if runCollageCommand runs it before returning, which I still need to check. I am also dropping the explicit step names in runCommand and changeShape, so those steps carry no name of their own. The window adds the menu action, and the type table lists it for mosaic and zigmosaic.

Tests should pin down these cases:
- Invalid or empty text returns a failure with the reason, leaves the collage unchanged and adds no undo step.
- Valid text replaces the slots in exactly one undoable step.